Barcode scans currently reach the race record by being typed into the entry box and then pressing Enter on the operator's behalf. A scan therefore mixes with whatever the operator is typing, and its finish time is taken when the entry is processed rather than when the code was read. Scans should go straight to the record and keep the moment they were read. When scans have to wait, the operator should see how many are waiting in the status bar. Overlong codes should be reported, and that report should follow a change of display language.

Today `BuildControls` hands `txtEnter` to the `BarcodeScanner` along with a lambda that calls `cmdEnter_Click`. The scanner fills the text box and the normal Enter path does the recording. That path ends in `clsFile::AddBib`, which stamps the record with `Now()`. Any delay between the read and the click therefore shifts the time. A scan can also interleave with the operator's half-typed entry, because both share one widget.

I want the scanner to deliver a parsed code object straight to a new `RecordScan` handler on the form, with no text box involved. `AddBib` gains a `QDateTime` argument and uses it when it is valid, otherwise `Now()`, so keyboard entry keeps its current behaviour. I prefer this to keeping `txtEnter` and timestamping somewhere inside `cmdEnter_Click`. That handler has no idea whether its text came from a person or a scanner, and that confusion is the root of the problem. `RecordScan` probably needs the alarm band for feedback, so the local `alarm` in `BuildControls` becomes the member `m_band`. `WriteFaults` then takes `*m_band` instead of the local.

Scans may have to wait, probably while a modal dialog is open under `withoutCatching`. The scanner reports how many it is holding through a `ScansHeld` signal. I connect it to show a counted text in the status bar, built with `GetCountText` from a language key, so it goes through the same plural handling as other counts. Overlong codes get their own display routine, `ShowOverlongScans`. `SetCaptions` calls it next to `ApplyStartList`, so the message is rebuilt when the language changes rather than left in the old one. Whether `SetCaptions` runs before the band and scanner exist still needs a check.

A test should pin down several things. A scan recorded later than it was read keeps its read time. A scan never touches `txtEnter` or any partial input in it. An invalid time passed to `AddBib` still falls back to `Now()`. The held-count text updates as the count changes. The overlong-scan notice follows a language switch.